When a member device unplugs, CombinerBus::onUnplug publishes an unplug for each combined device that stops being complete. Today it does this while it is still iterating its own device map. A direct subscriber that reacts by calling back into the bus, for example to enumerate, can see or disturb that map mid-walk. Subscribers should be able to re-enter the bus safely from those unplug notifications.

Right now onUnplug first notifies the raw device's unplug. It then walks m_devices, calls remove_member on each combined device, and erases the entry once it is empty. Inside that loop, whenever a device was complete before and is not complete now, it calls Producer<PlugUnplug>::notify directly. A subscriber that is notified synchronously runs in the middle of that iteration. If it calls back into the bus, say enumerate, it reaches a map we are part-way through editing, and we hold an iterator into it. That is the hazard. I don't want to copy the map or add more locking on the bus for this.

The simplest fix is to gather the combined devices that became incomplete into a local std::vector of shared_ptr during the walk, then notify for each one after the loop ends. The shared_ptr copies keep devices that were erased from the map alive until their notification has gone out. The first notify, for the raw device, already runs before the walk, so it can stay where it is. The order of notifications among the combined devices does not change, since we push in walk order. Alongside this, the CombinerDevice subscriber-count race is being fixed with its own test. A test for this part would subscribe to the bus, enumerate from inside onUnplug, and check that it gets a consistent view without a crash.